Building fonts is handled locally in this source file: a private helper creates an Arial font from a point size and a bold flag, and other parts of the Qt interface probably repeat the same logic. The font setup should come from one shared place so that every screen builds its Arial fonts the same way. Font changes should then happen once, and the help text and score digits should keep the sizes and weights they have today.

Right now the anonymous-namespace function Fn_Police builds a QFont named "Arial", sets the point size with setPointSizeF and sets bold from its second argument. Logique::construit uses it twice: 12 points, not bold, for m_etiqAide, and 21.75 points, bold, for the score digits in m_etiqScore. Other windows probably need the same thing. A private copy in each file can drift apart, so I am moving the helper to a shared header, polices_qt.hpp, as Fn_PoliceArial. Making Fn_Police public from this file would tie other screens to game logic, so a small font module fits better. Giving the bold flag a default of false keeps the help-text call short, and the score call still passes true.

The shared function has to behave exactly like the removed one: same family, fractional point size through setPointSizeF so that 21.75 is not rounded, and bold only when asked. Other files that keep their own copies should probably switch to it too, and the build setup needs the new source if the function is not inline. A test should check that Fn_PoliceArial(12) gives Arial at 12.0 points, not bold, and that Fn_PoliceArial(21.75, true) gives 21.75 points, bold.